Picking a game from the broadcast list downloads its record and hands it over to the viewer as separate lines. That split loses what the server actually sent, such as its line endings and exact byte layout. The record kept on disk should be exactly the downloaded bytes, so that later opening and saving it keeps the game file unchanged.

Today `ListViewDoubleClick` runs the download through `hand_over_`. The `Fetched` struct collects `fetch->Fetch()` as a `std::vector<std::string>`. `HandOver` then passes that vector to `fetch->Keep`. Once the text is split into lines, whatever joins it back has to guess the separators. The interface itself is changing so that `TRecordFetch::Fetch` returns one `std::string` of raw bytes and `Keep` takes the same, which means this form has to follow. I could keep the vector here and join it myself before calling `Keep`. That would bring back the same guess about line endings, so I pass the bytes through untouched instead: `Fetched::bytes`, and `HandOver` taking `const std::string&`.

The error path stays as it is. A throw from `Fetch` fills `error`, or "Unknown error." if the message is empty, and that is shown instead of handing over. Empty bytes now reach `Keep` as an empty string rather than an empty vector. The test fakes need the new signatures. The Refresh test's served download joins its CP932 lines with "\r\n" and keeps them as a file. A test should check that the kept record file matches the served bytes exactly.